The surface meshing pipeline gives no per-stage timing, so nobody can tell where the time goes. The explicit modeling step, the building of the conformal model, the feature split, the metric setup and each remeshing stage should each report their duration, in run order, to a caller who asks for it.

Today BRepExplicitModeler::build() takes no arguments. It runs the conflict passes and then build_model, and it only logs. mesh_surfaces calls build() first, so the start of the pipeline cannot be timed from outside without wrapping the whole call, and that would lump modeling and model building together. I am giving build an optional observer parameter, defaulted to empty, so existing callers still compile. Inside it I lap a clock after the conflict loop ("explicit modeling") and after build_model ("model building"). The header needs the stage_clock include for internal::StageObserver.

An edge case is a pass that throws BRepExplicitModelerRemainingException. Then no lap is reached, so nothing is reported for an unfinished stage. The pipeline tests should check the full ordered list of stage names, and check that a stage that fails stops the reporting at the last stage that finished.